The benchmark target report does not check timeline stepping, sign repainting, or exporting 256 frames as a GIF. It should report whether a timeline step stays under 1 ms and a sign repaint under 4 ms. It should also report whether the 256-frame GIF export finishes under 3 s, shown against writing the same frames as PNG files. Without this, slowdowns in these paths go unnoticed.

printTargets in TargetReporter already reports fixed-limit targets through the `absolute` helper, counts misses, and prints a summary line ending in the missed count. So a step budget of 1e-3 s and a repaint budget of 4e-3 s fit straight into `absolute` with labels "< 1 ms" and "< 4 ms". The GIF export needs more. Its only target is under 3 s, but a bare time is hard to read without the cost of writing the same 256 pictures as PNGs next to it. A ratio-style target would wrongly make the PNG time part of the pass condition, so I build the row by hand. I look up BM_GifExport256 and BM_PngFrames256 with `find`, and pass only on r->seconds < 3.0.

The edge cases are missing results. If the GIF benchmark didn't run, the row shows dashes and a nullopt verdict, and `row` probably counts that as missed, as the summary text suggests. If only the PNG baseline is absent, I show "-" for the baseline and ratio and still judge the time. That also keeps the ratio from dividing by a missing value. The benchmarks themselves must exist under these exact names. A test should pin down the verdict at the 3 s boundary and the dash output for missing results.